Saving a service protocol's dossier line ignores database read errors. If the protocol row can't be read, or the dossier lookup or edit fails, the save carries on anyway. It can then write blank dates, times or a blank service number, add a duplicate line, or overwrite the wrong one. The user is never told.

The save should instead refuse whenever a read, find or edit fails. It should leave the stored dossier line untouched and report the recordset's error text to the caller. That way a passing database problem cannot quietly corrupt the dossier.

Today `protocolNumberText` returns an empty string when the protocol recordset has no current row. A failed read also comes back as an empty value, so the caller cannot tell "no protocol" from "couldn't read it". `WriteDossierRow` takes `date` and `time` the same way and passes everything through `orBlank` into the dossier. A read error therefore becomes a blank field that gets stored. `SaveProtocolDossierRow` calls `findFirst` and `edit` and ignores both results. If the find fails, `noMatch` tells us nothing reliable, and we may `addNew` a duplicate or edit whatever row is current. It also ignores whatever `WriteDossierRow` reports.

The cause is that `hasCurrent` and `value` cannot report failure on their own. I'm treating `hasCurrent` as returning a `ReadResult<bool>`, so "not on a row" and "couldn't tell" are separate outcomes. For field values I'm using the recordset's `readsOk()` check after a batch of reads. That lets me read several fields and test once, without wrapping every `value` call. `protocolNumberText` becomes a `ReadResult<QString>`. It fails if `hasCurrent` fails or if reading `nbr` leaves `readsOk()` false. When there is simply no current row it still returns an empty string, so the lookup keeps using an empty number as before.

In `WriteDossierRow` I do all the protocol reads first: the date, the time and the number, then the `readsOk()` check. Only after that do I call `setValue` on the dossier. A read failure therefore returns before the dossier buffer is touched. The function itself becomes `ReadResult<bool>` so it can signal a failure. I could have the function return false on a read error, but false already means "the repair text is empty". Folding both into one bool would make the caller guess.

In `SaveProtocolDossierRow` a small lambda copies the failing recordset's `errorText()` into `*error` when the pointer is set, then returns false. It serves four points: a failed number read, a failed `findFirst`, a failed `edit`, and a failed `WriteDossierRow`. In the last case `addNew` or `edit` has already put the dossier into a pending state. I call `cancelUpdate` there so nothing half-written lingers, and I take the error text from the protocol recordset, which is where the read failed.

Other code has to follow. The browser window's `showDossierLine` uses `protocolNumberText` and must check for failure before searching the dossier. Every other caller of `hasCurrent` in the project now gets a `ReadResult` and needs a look, as do the call sites that ignore `findFirst`, `findLast`, `moveFirst` and `moveNext`. Returning a bare `QString()` or `true` from these functions relies on `ReadResult` being constructible from a plain value. That probably holds, but it should be confirmed.

Tests should use a recordset double that can fail on demand:
- `hasCurrent` fails on the protocol: the save returns false, the error text is filled in, and neither `addNew`, `edit` nor `update` runs on the dossier.
- A value read fails after `addNew` or `edit`: `cancelUpdate` is called and `update` is not.
- `findFirst` fails on the dossier: no row is added.
- `edit` fails: false is returned with the dossier's own error text.
- A null error pointer: none of these paths crash.
- No current protocol row: still treated as an empty number, not an error.
- The plain successful save: it still writes the same fields as before.